Checking a word pays for two tiny out-of-line calls on every word: the possessive stripper and the public judge entry point. Both sit in the per-word hot path, so we want them inlinable by callers. Results must stay exactly the same, including truncation to 63 characters.

Right now stripPossessive and WordChecker::judge are defined in the checker's source file. judge only forwards word.substr(0, kMaxWord) to judgeWord. stripPossessive drops a trailing apostrophe-s, or a lone trailing apostrophe. It does this only when the word is longer than one character, using the file-local at and isEss helpers and isApostrophe. Because these bodies live in one translation unit, any caller in another file has to make a real call for almost no work. I am moving both into the header as inline definitions. judge becomes an in-class body that calls judgeWord.

The header cannot see the anonymous-namespace helpers. So stripPossessive has to index the view directly, compare against 's' and 'S', and take isApostrophe from char_model.h, which the header now has to include. I still need to confirm that isEss accepts only those two characters and that the unsigned-char cast matches what at returns. Otherwise behaviour could drift.

A test should pin down these cases:
- "dog's" gives "dog" and "dogs'" gives "dogs".
- Upper-case "DOG'S" also loses its apostrophe-s.
- "'s" gives an empty view, while a single apostrophe stays unchanged.
- A word longer than 63 characters is judged on its first 63 only.